The user's settings file implementation sits in the desktop UI platform header, next to message boxes, the clock and the clipboard. It does not depend on widgets, yet anything that needs real settings, including the payslip program's own tests, has to reach into the UI layer to get it. IniSettings should live with the payslip services it implements. How saves behave must stay exactly as it is.

Today the UI platform header declares `IniSettings` as a `payslip::Settings` in the `ui` namespace. It pulls in `<memory>` and `<QSettings>` only for that class, and its comment lists the settings file among the desktop's outside world. The class uses only QSettings and file operations, with no windows or events. Keeping it in the UI layer ties the program test to the UI and makes `ui::IniSettings` the name there. I am moving the declaration to its own header in the payslip layer, under `levyline::payslip`, with the same constructor, `atPath` factory, `value` and `save`. The platform header then keeps only the desktop-bound services. It drops the two includes and its comment points to `payslip::IniSettings` for the settings file. The helper that builds the application name ("levyline1") probably stays in the UI, since it reads the program file's name. I leave it where it is.

Other code that includes the platform header may have relied on `<memory>` or `<QSettings>` coming through it. That needs a look, as do callers naming `ui::IniSettings`. The program test switches to `payslip::IniSettings` and includes the new header. The settings test moves along with the class into the payslip namespace. It should still pin down that a failed save leaves the file as it was and names the file, and that a read-only file is not replaced, including when the tests run as root.